When several disks are ejected together, the remount list is written synchronously before any volume goes offline, so the batch stalls on that file write. The write should happen in the background while volumes prepare. It must still be guaranteed to finish before any volume is taken offline, so an interrupted process leaves the volumes recorded for remounting.

Today ejectExternalDisks reads the backup status once on a background queue and hands each volume a shared BackupStatus through takeOffline. The remount list is written inline: addInFlight calls writeLocked under the mutex, which serialises the JSON and writes the file atomically before returning. I am making the remount file schedule its write on the runtime and return a Group that a caller can wait on. For that, EjectedDisksFile needs the Runtime, so the ExternalDiskManager constructor has to pass it. Batches with many volumes should probably no longer block on the disk write up front.

takeOffline then needs two shared things per batch: the backup status and that Group. I'd rather bundle them in one BatchContext than add a second pointer parameter, since both are null together for a single-volume eject. A null batch keeps the existing path through stopTimeMachineBackupIfRunning. Each volume waits on batch->listed after its backup-stop sleep and before either unmount path runs. That keeps the invariant that nothing is offline before it is listed. A test should pin this down: the file is written before any unmount or eject call, and a single-volume eject never waits.